The Batch Analysis menu item does nothing today. It should open a batch window that reviews every trial in a chosen folder. A trial reviewed in its own window still has to be written back after the user closes that window, so the trial's data must outlive the window that shows it.

At present cWin owns its trial through a unique_ptr, which Constructor fills with make_unique. The trial dies with the window. The batch review opens each trial in a cWin and writes the reviewed trial back, possibly after the user has closed that window. A raw pointer or reference from trialData() would dangle. Copying the cData out whenever a window closes would need a close hook and would copy data that is usually never needed. Shared ownership is the simpler route: I switch trialData_ to shared_ptr, use make_shared in Constructor, and add a const accessor, sharedTrialData(), that hands out a copy of the pointer. trialData() keeps returning references, so existing callers are unaffected.

The menu action now calls Batch::openForFolder. The batch code probably pairs the shared trial with a QPointer to the window, so it can tell whether the window is still open. A test should close a reviewed window before the write-back and check that the data is still intact and gets saved. It should also confirm that the window's own use of trialData() behaves as before.